Font choices are resolved against one process-wide font table, held as hidden global state. Callers cannot say which loaded table to use. That couples drawing to globals and makes it hard to test, or to use more than one working folder. Resolving a font choice should work from a table the caller passes in.

Today resolveFontChoice(choice, lastChoice) reads the font table through tableFont(). That function looks up a static FontTableState filled by loadFontTable(). FontChoiceCache memoises the sixteen choices, plus the last choice above 15, on top of that hidden global. Because the table is now becoming a FontTable value loaded from a WorkingFolder, the resolver needs to be told which table to use. I could keep a global pointer to the current table, but that keeps the hidden coupling I am trying to remove. So resolveFontChoice takes a const FontTable&. The cache holds a reference to its table, given in an explicit constructor. A forward declaration keeps this header light.

The table must outlive the cache, because the cache holds a reference to it. clear() is still needed whenever the table is reloaded in place. Callers such as drawBoardHint and toneSignLines also have to pass the table along, and the include path moves to gfx/font_table.h. A test should check three things. Choices below kFontTableSize come from the given table. Coloured choices use kColouredFont with their colour. Choices above 15 follow lastChoice, or fall back to a default font when lastChoice is out of range.